The COM3 port tests overlap with the driver-level open tests, which test the same behaviour twice through Win32. The port-level test file also carries an include it no longer uses and wordier loopback checks than it needs. It should be trimmed so each behaviour is checked in one place.

In the COM3 test that checks one opener at a time, a second open is refused with ERROR_ACCESS_DENIED, and the first handle is then proven alive by a loopback round trip. Today that round trip writes from a local `out` variable, reads into `back` as a separate expectation, and compares the two. The file also includes the kernel machine header. This file does not appear to use that header now, though the build probably still pulls it in through `tests/port/com_port.h`, and I should confirm that. The pool header stays. The driver-side open test file is being cut back at the same time to the Plug and Play and I/O-manager cases, and it now points to tests/port for the rest. So the COM3 test has to carry the session coverage alone.

I'll write the literal "x" directly and combine WriteFile and ReadFile into a single expectation with &&. Then I'll compare `back` against 'x'. Folding the two calls together loses which one failed, and I accept that trade for a plain liveness check. The test should still show that one character goes round the loopback while the refused second open leaves the first handle working.